The tape module still talks to one hidden, global emulator instance. Its functions, such as asking for the deck's pending message, take no machine at all. The headless front end lives under a "host" directory, and the machine's state header is still called "state". We want every tape, CPU and scheduler entry point to act on an explicit machine. We want machine state kept apart from app/shell state and the front ends grouped as platforms. This matters for testing, and because a second machine, or a front end that owns its own machine, should not share hidden globals.

The TAP reader tests today include "host/headless/headless.h" and "machine/state.h". Several tests check whether the deck left a message by calling tape_take_message() with no argument, and that reads from global deck state. In the short-last-block test it returns "tape file corrupt" once, then nullptr on the next call because it hands the message over only once. The tests already read machine.frame_count and machine.tape_in from a global machine object, so the state lives in machine while the tape API still hides which machine it acts on.

The need is the wider refactor. Tape functions (tape_insert, tape_play, tape_run_until_stopped, tape_playing, tape_take_message), cpu_execute, cpu_interrupt and run_frames all take the machine as their first parameter. The headers move as well: the machine type comes from "machine/machine.h", and the headless front end from "platform/headless/headless.h". Deck and tape media state move into the machine too, so tests reach machine.deck.block and machine.tape.inflated instead of machine.media.deck or a separate tape_media global. Shell state such as paused moves to app.shell. In this file only the includes and the tape_take_message calls need touching. The play helper is probably defined elsewhere and is being updated there.

I could have kept no-argument wrappers that forward to the global machine, which would leave these tests untouched. But that keeps the hidden dependency alive and lets new code slip back into it. Passing machine explicitly at each call site keeps the API honest. The tests still use the global machine as the argument, which is fine for now.

The behaviour must not change. Tiny files (empty, one byte, two bytes) still play nothing and leave no message. Trailing two bytes are still ignored quietly. A short final block still reports the corrupt message once and then nullptr. A zero-length block still takes the next byte as its flag. The message belongs to whichever machine is passed in, and the "handed over once" semantics must hold per machine.

What else has to change: every other test file using these APIs (TZX reader, tape deck, CPU tests, the file-open tests), the test helper headers, and the edge recorder if it touches deck state. The tests themselves pin the contract. Each tape_take_message(machine) call checks the right message, and the short-last-block test checks that it is consumed on read, so the existing assertions, with only the argument added, are what should keep passing.